Users without notice-management rights should still read the notices meant for them. That means notices addressed to their site or to them, plus the notices they published, but not every notice in the deployment. The tests for a second deployment need fixture data that fits this rule.

This fixture sets up a second deployment, '002'. It has a site '北京朝阳' (code 101), a notice X2 in TAB_MSGRECORD published from that site, and a user 002.wu at site 101. The server now scopes TAB_MSGRECORD, TAB_MSGSITE, TAB_MSGEMP and TAB_MSGREAD to what their reader owns. Notices show up when they are addressed to the reader's site or employee through the recipient tables, or when the reader published them. X2 has an OPSITE but no TAB_MSGSITE row, so whether 002.wu's read finds it no longer rests only on the message row. Any assertion that he sees his deployment's notice would then depend on the publisher path alone.

I add a TAB_MSGSITE row for X2 addressed to '北京朝阳' with sysid '002'. That states outright that the notice is his to read and matches how real notices are delivered. I add to the test data and do not weaken the filter. The cross-deployment checks stay valid, and X2 should still not reach a '001' reader. Tests relying on 002.wu reading X2 probably need a look to confirm they pass through the recipient path.